When a position's substructure (Stammdatenbank) is built, its database file is opened twice. The first open only checks that the file can be opened and then throws the connection away. The flap catalogue later opens the same path a second time. That second open is not covered by the clear "cannot be opened" rejection that names the position. The check and the real use can also disagree about the file. The file should be opened once, when the input is read. Its failure should be reported with the existing message, and the build should use that same open database.

Right now `stammdatenbankPruefen` rejects names that contain "..", a slash, a backslash or a colon. It then builds the path from `T::DatenPfad` and calls `Verbindung(pfad)` inside a try block. If a `TalvError` is thrown, it rejects with a message that names the path, the position ID and the error description. The connection returned is ignored, and the function returns only the path string. `eingabeLesen` stores that string in `Eingabe::Stammdatenbank`, and `aufbauen` passes it on to `blaetterAufbauen`. There `Fluegelkatalog` calls `FeDiFunktionen::Verbindung(pfad_)` again in its constructor.

So the validation and the real use are two separate opens. If `Verbindung` caches connections, the second call is cheap, but it still goes through a second path. If it does not cache, the file is opened twice. Either way, an error in the catalogue's own open escapes without the friendly rejection.

I want the check to return what it has already opened. I'll rename it `stammdatenbankOeffnen`, have it return `std::shared_ptr<Connection>`, and return `Verbindung(pfad)` straight from the try block. `Eingabe` gets a `Stamm` member to hold that connection. `blaetterAufbauen` takes the shared pointer instead of the path string and moves it into `Fluegelkatalog`. The catalogue's constructor takes the connection and gets `pfad_` from `con->path()`, so anything that still reports the path keeps working.

A lighter option would be to keep passing the path and rely on the connection cache to make the second open free. That keeps two call sites that must stay in step, and it does not fix the missing error context, so I'd rather pass the object itself.

I'll keep `Eingabe::Stammdatenbank` as a string because other code may still read it; whether anything does needs a look. Since the function no longer returns the path, `eingabeLesen` builds it itself as `T::DatenPfad` plus the name. That is the same formula the open uses, so the two stay consistent.

One point to check: the catch branch now ends without a return statement. That is only correct if `ablehnen` always throws. It probably does, since the old code relied on the same behaviour, but I should confirm it, or that it is marked noreturn, so the compiler doesn't warn about falling off the end.

The rejection of bad names happens before any open, so that behaviour does not change. `katalog.Datenbank().reading(...)` now runs on the connection opened during input reading, so its lifetime runs from `eingabeLesen` through the build. Shared ownership makes that safe as long as `ein` lives through `aufbauen`, which it does.

The test fixture already clears the connection cache in its destructor. It also needs the order database open for the whole run, the way the program has it, and reset before the folder is removed. Otherwise a held connection might keep files open during `remove_all`.

Tests should pin down three things. A name containing a path separator or ".." is rejected before any open. A missing or unreadable file produces the rejection naming the path and the position ID. A valid position still builds its flaps from the catalogue, with the catalogue reading through the connection opened at input time.